The simulator-session tests each check one piece of behaviour on the simulated head: connecting, reading calibration, unplug and replug. Nothing checks that a complete test still works from start to finish the way an operator runs it. That means reading calibration from the head, weighing the drone, starting, letting automatic rows build up while it flies, pausing, resuming and ending. The wanted outcome is one end-to-end check of that whole flow on the simulator. It matters because regressions in how the steps hand over to each other would otherwise pass unnoticed.

The existing SimulatorSession fixture already gives me a window on a simulated head. It also gives me a frame counter, a pollUntil helper, captured dialogs and a stateByte accessor, and the earlier tests use these to check single behaviours in isolation. What is missing is a scenario that chains them. In that scenario the calibration has to be in place before weighing, the weight feeds the running test, and pause and resume have to interact correctly with row logging and the relay. I want one test that walks through an operator's session on the real UI buttons, so a break anywhere in that chain shows up.

I drive the test through QTest mouse clicks on LeggiTesta, Bcatturapeso, start, endtest1 and endtest, not through internal calls, because the operator's path is what I want covered. The one exception is the one-second tick. Waiting on real time would make the test slow and flaky, so I wait for about ten frames and then call testRun.Timer1Timer() directly. That keeps T deterministic: five ticks give 5, and three more after resuming give 8. Before weighing I wait for the frame count to reach 60, so the averages settle on the freshly read calibration. Without that wait the captured VPESO could reflect the old calibration. I only assert a lower bound of 50, because the exact value depends on the simulator.

I need to pin down several things. Timer1 is active after start, exactly one dialog appears (the relay warning), and bit 0 of the state byte goes to 1. While the test runs with no steps set, every frame leaves a row, so more than 10 rows after five seconds is a safe bound. ENERGIA and CAPACITA must both grow. While paused, the row count must not change across twenty frames. After ending, the relay bit must return to 0. The head link must report no bad frames for the whole session.

Finally I check the event column of GstoricoModel, column 11, in its rows from 1 upward. It should read exactly Start, Pause, Resume, PWR Off, End in that order. Automatic causes also land in that column: the ones starting with 'D', plus "I max", "Spinta max" and "Hovering". Those depend on the flight, so I filter them out and compare only the operator-driven events. I put the test in its own anonymous namespace after the existing one, so it uses the same fixture.